Numbering a batch that also writes a #default table is slower than it should be, especially with many sources. In a check-only run, each source's table entries are made one after another on a single thread. In a writing run, the table file is only assembled and written after every source has been handled. It should be just as fast to number with a table as without one. The table's bytes, the files produced and the order of the warnings must stay exactly as they are today, with one thread or many.

Right now `Numbered` first gets each source's listed statements from `DefaultTableStatements`. What happens next depends on the mode. In check-only mode it loops serially over the sources and calls `DefaultTableSourceOf` with an empty name, only to collect warnings. In a writing run, each source's table piece is built at the end of that source's iteration inside the `ParallelFor`. Each call builds and returns a fresh `DefaultTableSource`. Only after the loop do start and end strings get made, a view list get assembled, and the table's `PendingFile` get created on the calling thread. That leaves two slow spots. Check mode does all table work on one thread. Writing the table file, probably the biggest single file, starts only once every source is done, so all threads but one sit idle while it goes out.

My plan is to make the table entries in their own `ParallelFor` before the check-only branch, so both modes use it. Each worker keeps one `DefaultTableSource` in a vector sized by `threads` and reuses it. To allow that, `DefaultTableSourceOf` must fill a table the caller passes in, and it has to clear `entries` before it reserves. Its name parameter becomes a `string_view`, and `DefaultTableOf` changes to fill a presized vector. In check mode the name stays empty, as it does now, and I return right after the entries, before any piece is built. In a writing run I reserve each piece from a rough byte estimate and append the source's text. `tablePieces` becomes `count + 2` entries, with the start in front and the end at the back. Joining is then just one view list over the whole vector.

With every piece finished before the file loop begins, the table can be one more work item in that loop. I put it at index 0 so it starts at once and overlaps the sources. Its output goes to `files[count]`, which no source item touches, and it only reads `tablePieces`, which nothing writes to any more by then. Source `k` becomes item `k + first`, where `first` is 1 only when there is a table.

I also considered leaving the table where it is and only parallelizing check mode. That keeps the serial tail in the writing run, which is the more common case. Building each piece inside the file loop, as now, can't run in parallel with the table's own write, because the table needs every piece first. Doing the entries in their own pass costs one more parallel loop, but then both modes share a single path.

Ordering is the main thing to watch. The warnings still go into `tableWarnings[k]` for each source and are flushed in source order by `withWarnings`, so they come out in the same order whatever thread made them. The per-worker buffers assume `ParallelFor` gives worker indices below `threads`. I need to check that. With no table, `first` is 0 and the loop is the same as before. The reserve figure is only a hint. Line-break replacement or long texts can go past it, and that only costs a reallocation.

Tests should check that the table file is the same byte for byte with one thread and with many, and the same as the one-step `DefaultTableOf` path. The table's warnings should keep the same order and content in check-only and writing runs. An empty `defaultTable` should produce no table file and no table warnings. A batch with one source and a batch with more sources than threads should both be covered, so that reusing a worker's buffer can't leak entries from one source into the next.